Replacing an image slot currently reports failure as a bool plus an error string, and sends the user-facing notice through the reporter. Callers such as the CLI, the worker and the full-disk test should get one outcome that holds success, the user-facing notice and the underlying cause. That keeps failure handling consistent and testable without scraping reporter output.

Today ReplaceImage takes an out-parameter for the error and returns a bool. The user message, such as "Failed to replace the logo.img! ", probably goes through the reporter, which is why the full-disk test checks m_reporter.texts(). I want ReplaceImage to return a Result instead. It carries succeeded()/failed(), notice() for the user-facing text and cause() for the technical detail. Callers then read the outcome directly rather than pairing a return value with side channels. The AddApk branch of the test still uses the old style, so I leave it alone for now.

Every caller has to adapt. The worker's replace command needs .succeeded(). applyEdit in the CLI copies cause() into *error on failure and returns succeeded(). The test should check that notice().text equals the exact message, and that cause() is non-empty. It should also confirm that the workspace is unchanged after the failed edit, as before.